Ask the window tracker where another program's window sits on the desktop, and today it can only give a title and app id. The tracker needs to hold each window's place in desktop pixels where the compositor or reporter gives one, and an empty answer where it does not. That way, features needing a window's position work beyond plain X11.

Right now NativeWindows::Window holds title, appId, the activated/minimised/own flags and lastActive, and nothing about position. So NativeDesktopWindows can only fall back to x11_ for geometry, and windows tracked through Wayland or a reporter have no answer. I want to add a QRect area to Window and keep it empty when nothing is known. A protected Place lets subclasses record it, the way Describe and SetActivated record the rest. A virtual Area(id) returns the stored rect, or an empty one for an unknown id.

I make Area virtual because the wlroots toplevel protocol only says which outputs show a window, not where on them. Toplevels overrides Area to look it up each time from the first output still showing the window, since outputs can move. ReportedWindows passes the area through Report, so its callers need updating. A test should check that an unknown id gives an empty rect, that Place is reflected, and that an output leave moves the answer to the next output.